Skinned pop-up menus have no visible edge. A white menu opened over white content just blends in, so the user cannot tell where the menu stops. Each built-in look should draw a one-pixel line round the menu window in that look's form border colour, and the items should sit inside that line.

Separately, the resting captions of the main menu bar pick up the palette's control text colour, which is blue in WinXP, so "File" and the other captions come out blue. They should use the menu's configured font colour, as the drop-down items already do.

Right now a TkavPopupMenu paints its face and items out to the very edge of its window. Nothing marks where it ends. In a look whose menu background matches the window behind it, the menu edge disappears. Each look already defines a border colour: KavThemeValues(look, …).color(KavKey::FormBorderColor). The natural fix is to frame the menu in that colour, so the framing follows the look and no new constant is needed.

The bar captions probably suffer from the text colour coming out of the widget's palette (WindowText, ButtonText or Text, depending on the style path) instead of the font colour set with setFontColor. WinXP sets a blue control text colour on that palette. The drop-down items already use the menu text colour, so the resting captions should go through the same source. I need to check which palette role the bar's caption painting actually reads. That will tell me whether the fix is one line or a change to how the palette is propagated.

For the edge, the frame has to take up real space, or the first item will paint over the border. Its width of one pixel has to be counted in the item layout, so actionGeometry keeps the items inside it. Setting only a stylesheet border might not line up with the item painter the skin uses. Reserving the frame in the menu's metrics and painting it ourselves keeps the two consistent. Corners need care: any rounding or anti-aliasing would break an exact colour match at the corner pixels, so the line should be square and solid. Sub-menus added later go through the same skinning path, so they should get the frame too, but that path still needs a look.

The tests should pin both behaviours down. For every look in M::BuiltInLooks, I pop up a menu and grab it. The four corners, the top middle, and the left and right middles must all equal the look's FormBorderColor exactly. The first action's top must be at least 1, which proves the items sit inside the edge.

For the bar, I use WinXP with a palette forced to blue in all three text roles and a known font colour. I grab the bar and check that the File item's rectangle contains ink of the font colour and no pure blue. Checking all three roles at once guards against the fix simply moving to a different palette role.